An invoice already sent can be sent a second time when its EFATURA_AKTIF flag is missing but its status group shows it was sent. The second-send guard should refuse it too, with the same "already sent" message, unless the status group is RESEND.

Right now ikinciGonderimEngeli only counts an invoice as already sent when efaturaAktif is true. A row whose status group is a sent one but whose flag was never set, for example after the number failed to be written back, passes the guard and goes out again. I mean to have the guard treat such a row as sent by asking faturabaslik::gonderilmisEFatura about durumYap. I am reusing that shared classification because a second list of status codes here could drift from the rest of the code. RESEND still overrides everything.

In the table-driven test that checks a send is refused before anything is stored, I add a case that sets only EFTR_DURUM_YAP='BEKLE' on the invoice. It expects mrYes and the "SF000123 Nolu fatura daha önce gönderilmiş." message. I should confirm that gonderilmisEFatura counts BEKLE as sent, and update the header comment to match.